The Impedance window under Analyze is only checked for one bad case: record sets that have no line constants. Another program may store constants that no real line has, such as a negative R0 or values near the float limits. The window should then say plainly that the stored constants are wrong, naming R0 as the one that must be 0 or more, instead of computing with them. Every text it draws must stay inside the window whatever the values are. Both cases need a test, so that a regression in either shows up.

Today the test sets Flag_FL2, points Disp.SouIndex[1] at sets that no record covers, and finds the Analyze menu entry whose text starts with "&Impedance". It triggers that entry and takes the new visible dialog as the window. It then collects the drawn texts, requires the "add them with Settings > Line Constants..." hint, and adds CutTexts to the cut list under a name. Finally it closes with Escape and resets SouIndex. That covers only the window when constants are missing. Nothing covers constants that are present but impossible, and wild stored values are the likelier way to reach bad formatting: a huge or negative number printed in the window may overrun its bounds.

I want the second state to go through exactly the same opening, text check and clipping check. So I turn the block into a small table of cases rather than copying the menu walk. Each case has a name, a setter that takes true to enter its state and false to leave it, and the text the window must show. The first case keeps the SouIndex toggle and its hint. The second writes six wild floats into Store().LineConst at byte offset 8, which probably sits just past the four 16-bit set indices, as the record layout in the plug-in test suggests. The values are -123456.7, -1.2, 1e30, -3.4e38, 1e20 and -98765.4. Leaving the state copies back the fixture's `constants` array over the same bytes; I still need to confirm that `constants` is the six floats the earlier part of this test stores there, so that sizeof wild matches. The first value is negative, so the window should report "Line constants: R0 must be 0 or more." before anything else. Three of the others push toward the float limits so any printed figure is as wide as it can get.

Inside the loop, the DialogHookScope that rejects modal dialogs and the QPointer to the window are made fresh for each case. That way a message box the window raises never blocks, and a window left over from the first case is not mistaken for the second one's. QVERIFY2 carries the case name, so a missing window or missing message says which case failed, and the failure text for a missing message includes all drawn texts. The name also goes to CutTexts, so clipped texts are reported per case. The first case keeps its earlier name "Impedance,FL without line constants", so its existing reporting stays the same.

The window code itself still has to check the stored constants and phrase the message. That is probably in the impedance plug-in or in the viewer code that hands constants to it, and it needs a look. If the check lives elsewhere, the message text must match this test exactly.

The test should pin down three things. The window opens in both states. Each state shows its own explanatory line. No drawn text is cut. Each case also puts its state back before the next begins, so later parts of this test see the normal constants and SouIndex again.